The network test helpers don't follow the project's naming style. Their namespace is `testnet`, and their functions use camelCase (`setUp`, `startSimulator`, `simDatagramsHex`, plus the lab's `addNamespace`, `link`, `enter`, `readFile`). The rest of the code uses PascalCase functions and `snake_case` test namespaces such as `pelmar_test`. Bring the helpers in line so the test code reads consistently, without changing what they do.

This file implements `HostAndPeer` and the simulator-log parser inside `testnet`. `setUp` makes the "h" and "p" namespaces, links h0 (10.77.0.1/24) to p0 (the peer CIDR), and enters the host namespace. `startSimulator` forwards to the lab on p0. `simDatagramsHex` collects the hex of each logged datagram in a given direction. The behaviour is fine. Only the names clash with the surrounding style.

I am renaming the namespace to `net_test` to match `pelmar_test`, and making the methods and free function PascalCase. The lab calls move with them: `AddNamespace`, `Link`, `Enter`, `StartSimulator`. That means the `Lab` declarations in netns.h and the header for this file have to change together. So do all the callers: the window, window-actions and configuration net tests, which also read logs through `ReadFile` and hold a `net_test::Lab`. I am also wrapping those test files in `pelmar_test`, which makes the `using pelmar_test::LoadedLibrary` line redundant. `ok()` and `tempDir()` probably stay as they are for now, but that is worth a check. No new tests are needed. The existing net tests compiling and passing unchanged is the check that this is purely a rename.